Sets that carry finer levels in chunks are still drawn only from their slices, so zooming into a large volume never shows more detail than the slices give. When a layer asks for its finer levels, and the drawing blends on the raster path, the renderer should draw the level the view calls for from those chunks. Chunks not yet in memory should be filled from coarser levels for now. When more chunks come in, the view should learn of it and redraw. Callers should be able to ask which level the last such drawing used and how many chunks it lacked.

Today drawVolume, in its branch where alpha is zero or the engine blends, goes straight to the blended raster path over the slices, using workpool threads and the layer's coarse copy if there is one. It ignores SceneLayer::finerLevels and SliceDatas::stream entirely. I want a branch ahead of that one. It applies when blends holds, the layer's finerLevels is not off, and the set has a stream. There I call drawStreamed into the target's bits with the premultiplied table. If that reports it drew, I record its level and missing count and return. If not, the old path runs unchanged, so sets without chunks or with finerLevels off behave as before.

The awkward part is the notice that chunks have arrived. Loads end on worker threads and may finish after the Renderer is destroyed, so I cannot hand them a raw this or a bare signal emit. I'll make a small shared ArrivalLink. It holds a mutex, a renderer pointer and a pending flag. The callback I pass to the draw captures the shared_ptr, not the renderer. The destructor nulls the pointer under the mutex, so any later notify does nothing. notify posts a queued invokeMethod on the renderer, which runs in its thread. A queued call whose receiver is gone is not delivered, which covers the gap between the post and the destruction. The pending flag collapses a burst of arrivals into one chunksArrived emission until the queued call has run and cleared it. I thought about a plain queued signal per chunk, but that would flood the event loop and would not survive the lifetime gap.

lastStreamedFrame is read from other threads, so streamed_ needs its own mutable mutex. The header gains the signal, the struct, the link member and functional. The scene gains FinerLevels, and the app side probably still needs to set finerLevels and connect chunksArrived to a repaint.

Tests should pin down several things. Drawing with finerLevels off leaves lastStreamedFrame at level -1. A streamed draw records a level and a missing count. Several arrivals before the event loop runs give a single chunksArrived. Destroying the renderer before a load finishes neither crashes nor emits.